On displays with no graphics processor behind them, such as Xvfb or a VNC server, the browser pane still starts the web engine for OpenGL composition. That probably means slow software OpenGL and warnings, for no benefit. The pane should compose in software whenever nothing accelerates OpenGL, and keep OpenGL everywhere it is actually drawn by a GPU. A user who asked for software OpenGL should get software composition. A user who set QT_QUICK_BACKEND should have that setting win outright, whatever else the system reports.

Today `startEngine` calls `makeGlobalShareContext()` unconditionally before loading the web module, so every start assumes OpenGL is worth sharing. I want a decision made first. If composition should be software, I set `QT_QUICK_BACKEND=software` before Qt Quick and the engine read it. I still set `Qt::AA_ShareOpenGLContexts`, because the engine starts after the application, looks for shared contexts and warns without them. Otherwise I keep the existing `makeGlobalShareContext()` path.

I keep the decision a pure function over a small facts struct: the user's Qt Quick backend, if set; the software-GL request string; and the X server's extension list, absent when not on X. A separate function gathers the live facts. This lets a data-driven test cover every case without a real display. The rules are as follows. A user-set Qt Quick backend decides alone, so "software" gives software and anything else, such as "rhi", gives OpenGL, even with software GL requested and no X extensions. Otherwise, a software-GL value of "1" gives software and "0" does not. Otherwise, on X, software is chosen only when none of DRI3, DRI2 or NV-GLX is present. A server with none of them is probably Xvfb or VNC. Off X, as on Wayland, I keep OpenGL.

Edge cases the test pins down are an empty extension list on X versus no X at all, and DRI2 alone or NVIDIA's GLX counting as direct rendering. They also cover "0" not forcing software, and the user's backend overriding both other signals. Besides the new header and the gathering code, I still need to check that the build picks them up, and that whatever supplies the software-GL value reads the variable users actually set.